The gastos table is getting new columns so that each imported row records which import it came from and the bank's transaction id. Several tests insert into gastos positionally, and they will fail or misplace values once those columns exist. They should keep inserting the same test data and keep passing.

This test fills vestara_gastos.gastos with a positional INSERT that lists only six values: id, date, supplier, value, description and category. The importer now binds an idImportacao and an idTransacao as well, so the table probably gains those columns. Once it does, a positional VALUES list with six entries no longer matches the column count. The server rejects it, and the QVERIFY fails before the test ever gets to what it is really checking.

I could append NULLs for the new columns instead. That would tie the test to the column order again, and it would break the next time the table grows. Naming the six columns explicitly makes the insert independent of whatever else the table holds, and the new columns just take their defaults. The rules test has the same positional insert into gastos and needs the same fix. Any other positional inserts into gastos in the project still need a look. The test should keep showing that the data round-trips, including the row whose optional fields are NULL and the non-ASCII text.